When isotherms are built from temperature sweeps without a given temperature list, the tool derives a grid from the common temperature range and the median measured step. If that step is tiny compared with the range, or the values are extreme, it silently tries to build a huge grid, which can exhaust memory or overflow. It should instead fail with a clear message that states the step and range it found and tells the user to pass --temperatures FROM:TO:STEP. Separately, curves that share no points in the common range should not be treated as sharing one temperature grid.

Right now, when sharedTemperatures finds no common grid, sweepIsotherms takes medianStep over the common range and hands it to gridOf. gridOf turns the step into whole hundredths with std::llround, clamped to at least one, and loops from the ceiling of low*100 to high. Nothing limits the number of points. A median step of a hundredth over a wide range, or a very large low or high, gives an enormous vector. A huge or non-finite step goes through llround, which has no defined result once it leaves the long long range. Very large bounds can also make low*100 overflow when cast to long long.

I am moving the hundredths rounding into a small helper, hundredthsOf, that works in double with std::round and std::fmax. The count check then uses plain floating arithmetic and never calls llround. gridOf returns an empty vector when (high - low)*100/hundredths is not below MaxSweepIsotherms. The check is written as a negation so that a NaN also rejects. It also returns empty unless both bounds are below 1e13 in magnitude, which keeps the hundredth counts inside a long long. Only after those checks do I cast the step to a long long increment. I considered capping the grid quietly or coarsening the step, but either would produce isotherms the user never asked for. Failing with the measured step, the range and the --temperatures hint is more honest. The empty vector becomes that failure in sweepIsotherms through failed(). sweeps.step is now set from hundredthsOf before the grid is built, so the reported step is the rounded one that the message quotes. It still needs a look whether a normal range can legitimately give an empty grid and now hit this message by mistake.

sharedTemperatures has a related gap. For the first curve (c == 0), an empty in-range slice was accepted and count became zero. Every later curve with zero points in range then matched it. The result was probably an empty "shared" list that was marked as gridded. Now inside == 0 returns nullopt, so such input falls back to the median-step path.

MaxSweepIsotherms is defined as 100000 alongside the other curve constants. Tests should check three things. A sweep set whose median step and range give at least that many temperatures fails with the message mentioning --temperatures. One just under the limit still builds its grid. The existing example of 250.013 to 251.2 by 0.5 still gives 250.02, 250.52 and 251.02. A case with no points in the common range should not come out marked as gridded.